On a fresh machine where no history file exists yet, the history readers print "database not open" warnings on standard error every time they run a query. A missing history should read as empty, quietly, with no output on standard error.

Right now NameId and PathEntries build a QSqlQuery on whatever connection they receive and prepare or exec against it. When the reader connection points at a file that could not be opened, Qt complains on standard error about every query. The result is already empty, so the only real harm is the noise. The cure is to check db.isOpen() before any query is built: NameId returns 0, which already means "never recorded", and PathEntries returns its empty list. I am doing the check inside each reader rather than making callers skip the calls, so every caller stays simple and a missing file is handled the same way everywhere.

The same fix is needed in the sibling readers in the other history file. EntryId should return 0. ExportAllCsv should still return its header, so the output stays a valid, empty CSV. Extent, LoadSpan, LoadPathSpan and ExportCsv probably depend on these lookups, but each one still needs a look to confirm it never queries a closed connection directly. The test should do several things. It opens a reader on a path inside a directory that does not exist and confirms the connection is not open. It calls every reader and checks that each returns an empty result, while the CSVs still carry their headers. It installs a message handler that records all output and asserts that nothing was logged.